A manual-reset event is meant to release every waiter on Set. Today a waiter that is asleep when Set runs can miss the signal entirely if Reset follows at once: it wakes, finds the event cleared, and goes back to sleep. Named events are also more fragile than they should be. Their backing file may be writable by every local user, so the state word can hold a value we never write, or the kind can change after open. Waits should then fail cleanly instead of misbehaving, and files with an unexpected version should be rejected.

Right now Set exchanges the state word to 1 and, only if the old value was 0, wakes every sleeper on that same word. For both kinds of event, waiters sleep on `state` with an idle value of 0. TryTake on a manual-reset event just asks IsSet. The pulse then goes like this. Set stores 1 and wakes everyone. Reset stores 0 before a woken waiter gets to run. That waiter calls TryTake, sees NotReady, and re-arms the futex on `state` with 0, which matches again, so it sleeps. The signal it slept through is lost, which breaks the promise that a manual-reset event releases every waiter.

The fix I want is a counter that only moves forward. I will take 4 of the reserved header bytes for a `generation` word. Set bumps it when it sets a manual-reset event, then wakes sleepers on that word instead of on `state`. A waiter reads a stamp of the generation when its wait begins. TryTakeSince returns Taken if the event is set now, or if the generation has moved since the stamp. Manual-reset waiters then sleep on `generation` with the stamp as the idle value. A Reset never touches `generation`, so it cannot put them back to sleep. Comparing with inequality means wraparound does no harm.

Auto-reset events keep sleeping on `state` with idle 0, because a consumed take really should block again. A plain sequence number on `state` would mix "set" and "how many times" into one word and make auto-reset CAS logic awkward. I put this behind new Waitable hooks: Stamp, TryTakeSince, SleepWord and IsDamaged. Their defaults fall back to TryTake, Word and IdleValue, so mutexes and other objects are left alone. In the wait engine, the loop that rebuilds futex entries after a wake has to re-read the stamp before it checks IsReady. Otherwise a Set that lands between the look and the sleep could slip by.

Next is damage from a shared, world-writable file. Any state other than 0 or 1 has to count as damage. TryTake reports Damaged, IsDamaged says so, and the engine turns that into Failed with EUCLEAN rather than sleeping on a word that never matches its idle value. Set changes its test from `== 0` to `!= 1`, so a damaged word counts as not set and Set writes a clean 1 and wakes the sleepers. The kind is read once at Create or Open into `impl_->manual`, so a later write to the header cannot flip an event between the two sleep protocols halfway through a wait. CheckEvent now also rejects a version other than 1 with EPROTOTYPE. The header size and magic move to shared `detail` constants, probably so tests can craft and corrupt files directly.

I also add a test kill point, "event-set-before-wake", between the state exchange and the wake. It lets a test stop a setter in that window and check what the waiters of each kind see.

The tests should pin down six things. A waiter asleep on a manual-reset event must be released by Set followed at once by Reset, and several waiters must all be released. Writing a value such as 2 into a named event's state must make a wait fail with EUCLEAN and the object's index. A later Set must bring that event back to normal. A file with a wrong version must fail to open. Overwriting the kind after open must not change IsManualReset. Auto-reset behaviour, one waiter per Set, has to stay as it is.